KRITZELHAFEN_UMASK is meant to let a school's group change what the program makes in the shared store. Today it becomes the umask of the whole process, so it also loosens the rights on everything the program writes outside the store. That spills the group setting into places it was never meant for. The variable should govern only files made in the store. Everything else should keep the umask the account started with.

Today umaskSetzen takes KRITZELHAFEN_UMASK at start-up, before the first thread, and sets it as the process umask. When the variable is unset, the umask stays as started until ablageBekannt learns the store folder. For a setgid, group-writable folder it then gives the group write rights on everything made from there on. So in both cases the umask ends up process-wide, and files outside the store get the group's rights too. I want the store's umask applied only to what is made in the store, and the process umask left alone. The store-only rule probably lives with the rights logic in platform/ablagerechte.h. I am keeping the validation as it is: a value that is no umask, or that lets every account change files, is refused, and the returned text says why and where the variable is set. A KRITZELHAFEN_UMASK that shuts the group out of a shared folder still wins and is reported once.

The header comments for umaskSetzen and ablageBekannt have to say this. The test should pin down three things. After umaskSetzen and ablageBekannt, the process umask is still the starting 0077. A file written with Speichern::datei in the store gets 0666 minus the chosen umask, or minus 0077 when the value is refused. A file in a folder outside the store stays 0600.